The MP4 track-timing reader opens its file and checks that it is a regular file by itself, with its own open flags and stat check. The same logic is copied into the MP3 scanner, the FFmpeg decoder and the CD code. All file readers should refuse non-regular files, such as FIFOs, devices, folders and kernel /proc or /sys files, in the same way, and size them in the same way.

Today CMp4TrackTiming::Read(path) opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not wait for a writer. Read(fd) then calls fstat and refuses anything that is not S_ISREG before handing st_size to ReadMoov. That S_ISREG check lets through the kernel's /proc and /sys files, which report themselves as regular. The open also leaves the descriptor non-blocking. The same pattern is repeated elsewhere in the codebase. I would rather call the shared CRegularFile helper than patch each copy separately. Its OpenForReading already refuses special files and returns a blocking, close-on-exec descriptor. I plan to give it a SizeOf(fd) that returns -1 for anything that is not an ordinary regular file, and then drop the local fcntl and sys/stat includes here.

Read(fd) may be passed a descriptor the caller opened itself. So it still has to check the file type through SizeOf and not assume OpenForReading did it. A negative size means refuse. A memfd reached through /proc/self/fd, which is how the fuzz targets supply input, must still count as regular. The CRegularFile tests should pin down that SizeAt returns -1 for special files and that SizeOf and SizeAt return 12 for the 12-byte file, its link and the memfd link.